Switching languages should stay fast and still put every text on the right record, even when the localized file changed between switches. Today the loading code never tells the reader that the read is over. The last label, tooltip or help topic can then be dropped, and the reader's memory of the read order is lost.

Right now ParseLocFile installs a LocTextReader, runs k42::ReadLocalizedFile and compares the result with kLocReadOk. The reader is then simply destroyed. The reader now holds a label, tooltip or help topic back by one text so it can prefetch the stored text while the parser reads on. It also records the order in which identifiers were met, so the next read can guess them through IdTrail. Both need a closing step. Without one, the final deferred text never reaches its element and the trail is never kept. I call Finish explicitly instead of from the destructor, which is defaulted. Applying texts during stack unwinding is risky, because a throw there would terminate.

Texts applied before a failed read stay in place, and -5 is still returned. An exception should behave the same way. So I catch everything, call Finish and rethrow. On a normal return, Finish runs before the result check, so a non-OK result still keeps what was read.

A test should switch languages after the file is rewritten with scopes reordered, identifiers dropped or added, and a shared name moved. It should check that each label lands in its own scope, and that the last label in the file is applied.